Roots in the curve drawing are sometimes labelled wrongly. When an irrational root lies next to a rational root with a small denominator, it is labelled with that fraction, so two different roots carry the same exact value. Very small approximate roots print as 0.000000, which looks like zero. Each root should show its own value: exact only when it truly is that fraction, and readable when tiny. Also, planning a drawing should give up after one second instead of two.

Today `fallbackText` tries denominators q from 1 to `kLargestDenominator`, rounds root·q to an integer and accepts the fraction if its denominator stays q and `isRootAt` confirms it is an exact root of p. Nothing checks that the fraction is actually close to the double root being labelled. If p has a rational root such as 1/3 and also an irrational root just beside it, the rounding sends the irrational root to 1/3 too, `isRootAt` agrees (1/3 really is a root), and the label is wrong. I add a closeness test so the candidate has to be within 1e-9 of the root, relative to max(1, |root|). Exactness still comes from `isRootAt`, and the tolerance only decides which root a fraction belongs to.

The approximate branch uses `NumberText::fixed`. Its comment says it gives six decimals, and those collapse to zero for a tiny root. Below 1e-3 I switch to `NumberText::decimal` with seven significant digits. I also cut `kPlanningTime` from two seconds to one, since a drawing that takes longer is too large anyway. Tests should cover a near-duplicate pair of rational and irrational roots, an exact fraction such as 5/12, and a root around 1e-5.